EMF text records carry a graphics mode, but the player ignores it. In the advanced mode Windows puts the letters themselves through the world transform, so a text scaled across should widen, a sheared one lean and a mirrored one face the other way. We only move the letters' places and draw them in the font's own shape, rotated with the x axis, so such pictures come out wrong. The compatible mode must stay as it is. Separately, underlined or struck-out text drawn letter by letter (spaced, or given as glyph numbers) gets a broken line, one piece per letter, where it should show one continuous line.

Today `text` builds the letters' transform as a uniform scale by `k` (the ratio between the wanted pixel size and the size actually made, capped at `kMaxFontPixels`), then a rotation by the angle of the x axis minus the escapement, then a move to the mapped reference point. Sizes come from `yScale` for the em and `xScale` for the spacing `xs`. Nothing shears, stretches or mirrors the glyphs, whatever the world transform is. `emfText` and the PolyTextOut path read the record but never look at the graphics mode dword at offset 24.

I will pass an `advanced` flag from both callers, set when that dword equals 2 (GM_ADVANCED). In that mode the letters' own transform is the linear part of `t`, with the font's pixels taken as logical units, so first scaled by `k / yScale`. The part of `t` that is the page mapping, `dc_.world.inverted() * t`, decides orientation: where it flips an axis I flip the glyphs to match, so that a mapping with y running up still leaves letters upright and reading right. Only the world transform then turns or shears them. If the world transform cannot be inverted I draw nothing. The compatible mode keeps `fromScale(k, k)` and the x-axis rotation. The spacing along the baseline in advanced mode uses `yScale`, because the glyph space is already stretched by `t`. I also have to refuse a non-positive `yScale` now that I divide by it, and refuse a `textT` that is not finite.

A simpler option would be to keep the uniform scale and only add the world transform on top. That would double the page mapping's scale and would mirror text under a y-up mapping, so splitting off the page part is needed. The budget estimates must follow the new transform. The text box is now mapped through `glyphsOn * entry_` instead of scaling by `k` separately. A sheared or stretched letter can cover more rows than its em, so in advanced mode the row estimate takes the larger of the old figure and the mapped height of a letter-sized square.

For underline and strike-out: when letters are placed one at a time (glyph numbers, or the k > 1 outline loop with steps), each draw call carries the font's decoration, so the line breaks up. When `decorated` and the letters are given as glyph numbers or, unshaped, spaced one by one, I draw with a copy of the font that has those flags cleared, and draw the lines myself across the whole width. Their position comes from `underlinePos`, or a third of the ascent above the baseline for strike-out, and their thickness is `lineWidth`, at least 1. For large letters the lines become rectangles in the outline, cut to the window. Otherwise `fillLine` snaps them to whole device pixels when the transform is only a scale, at least one pixel tall, so they look like the system's lines. Shaped text already gets unbroken lines from the engine, so it keeps the font as it is. The glyph-number path must be set up with the plain font too.

Tests need a builder for a font with the underline and strike-out bytes, and a text record with a chosen graphics mode. Under each world transform (scaled across, sheared, mirrored), and under a y-up mapping, the advanced mode should show widened, leaning or mirrored ink, and upright ink for the y-up mapping. The compatible mode should keep the font's shape and move only the places. For spaced underlined text, almost every column under the text should have ink in the underline rows.